The library window tests keep their own scripted-answers class, which nearly duplicates the shared one used by the desktop tests. The shared helper cannot play a series of modal dialogs where each one gets its own script and decides for itself whether it is accepted or cancelled. I want the library tests to use the shared helper, without breaking the desktop tests that already use it, so that only one fake of the program's questions remains to maintain.

Today the shared helper's Ejecutar records the dialog title, calls alEjecutar if one is set, and returns the fixed resultado. The library copy instead uses an alEjecutar that returns the dialog result. That lets a test decide acceptance from inside the script (EditValor's Teclear, the cancel case), but it still allows only one function for every dialog. I could change the shared alEjecutar to return a result, but desktop tests that pair alEjecutar with resultado would break. So I am adding a queue of handlers. Each handler answers one dialog and returns true for Accepted or false for Rejected. The queue is consumed before the old path, and when it is empty, alEjecutar and resultado behave exactly as before. The title is recorded in both cases.

Moving the library tests over needs more than a rename. respuestas.si becomes preguntas.respuestas, and the int lambdas become bool handlers assigned to manejadores. The library class sent both Avisar and Mensaje into errores, while the shared helper keeps avisos and mensajes apart, so assertions on errores have to be rewritten. Its Entrada returned nullopt when the queue was empty, whereas the shared one returns the initial text. Any test that relied on an implicit cancel must queue nullopt explicitly, which is why I am sharpening that comment. A test should pin down three things: a queued handler returning false gives Rejected, one returning true gives Accepted, and once the queue is empty the fallback applies again.